When a curve definition's last index falls before its first, the refusal reads "…, the rows both columns hold from the first index on", which is garbled. The message should clearly name the allowed range. Failure locations also shouldn't end in a dangling ": " when there's no statement text.

In DefineCurveCommand, the first index is checked against lo..hi, the overlap of the two columns' rows, and the last index against first..hi. Both refusals share one suffix string, ", the rows both columns hold". The last-index refusal then tacks " from the first index on" onto that suffix, so the sentence runs on. I'm dropping the shared constant and giving each check its own wording. Parameter 3 keeps ", the rows both columns hold". Parameter 4 becomes ", from the first index to the last row both hold", which fits its range running from first to hi rather than lo to hi. In FailureLines, the location always gets ": " appended, even when outcome.Statement is empty. So I only add the separator together with the statement text.

The kTwoSeries fixture has rows 10..150 in common. I'll add a case with GWCURVENEWDEF(B,A,20,10), where last is below first. It should pin that parameter 4 is blamed and that the range shown is 20..150, not the overlap. It should also pin the exact new wording. Because that statement is non-empty, the location line "line 1, column 1: GWCURVENEWDEF(B,A,20,10)" should read the same as before.